Two things bother people here. First, marking a sound as a favourite in the sound grid makes the tiles jump at once: the sound moves to the front, and whatever slides under the pointer gets the next click. Favourites should still lead the list, but only once the person has finished marking them or switches category. Second, the desktop media controls do not reflect the app well. A saved mix or curated playlist shows up under a made-up title instead of its own name, and the controls neither show the mix's volume nor can change it.

Today `filteredBiomes` calls `filteredSounds(m_sounds, m_selectedCategory)`, and that helper stable-sorts by each sound's live `isFavorite()` flag. Every toggle therefore reorders the grid straight away, so a tile moves out from under the pointer mid-interaction. On the media side, `updateMediaControls` finds a title only through `findPreset` on the active id. A saved mix loaded by `loadPlaylistItem` matches no built-in preset, so `mediaTitle` falls back to "<first layer> Mix". The master level is never passed to the media service at all.

For the ordering, I want a snapshot rather than the live flag. I plan to keep `m_favoritesInOrder`, taken from `m_favorites.ids()` in the constructor, and let `filteredSounds` take a list of leading ids. That list goes into a set, and the stable sort keeps catalogue order within each group. The snapshot refreshes in two places. One is `selectCategory`, because a new list may start with favourites in front. The other is a new invokable, `settleFavoriteOrder`, which the grid calls once the pointer leaves it. It returns early when the snapshot already matches, so hovering in and out does not trigger a needless `notify()`. Deferring the reorder in QML alone would split the ordering rule between two layers, so I keep it in the view model.

For naming, `playFrom` takes an optional name and subtitle, with empty defaults for presets and random mixes. It hands them to the active-mix holder as `setMix(origin, name, subtitle)` instead of `setId`. `ActiveMixId` then needs `setMix`, `name()` and `subtitle()`, and it has to forward changes to the new `activeMixNameChanged` and `activeMixSubtitleChanged` signals. That still needs a look. The title comes from `storedMixName`. A built-in preset keeps its stored name even when the mix carries its own. A hand-made mix has an empty name, so `mediaTitle` still falls back to the first active layer or the "Tavrin Sanctuary" line.

For volume, `updateMediaControls` pushes `m_master.effective()` through `updateVolume`, so muting probably reports the heard level rather than the slider. The media service's interface and its implementations need that method. The media controls registration in the constructor gets another callback that takes a volume and calls `setMasterVolume`, guarded by the same `self` check as the other callbacks. I should check that setting the volume from the desktop does not loop: `setMasterVolume` commits, and the commit pushes the volume back, which is harmless if the service ignores its own value.

Tests should cover several points. `filteredSounds` should put the leading ids first and keep catalogue order within each group. Toggling a favourite should leave `filteredBiomes` unchanged until `settleFavoriteOrder` or `selectCategory` runs. A loaded saved mix should give its own name as the media title and expose its name and subtitle. A preset should keep its preset name. Volume should pass both ways, including while muted.